On the customer entry form, typing a salutation into the editable salutation box can be silently completed to a longer list item, so a typed "Mr" may be saved as "Mr." instead. What the user types should be kept exactly as typed, the same way the search window's choice boxes already behave.

Today the constructor builds cboSalution as a bare QComboBox and then marks it editable with QComboBox::NoInsert. That stops typed text from being added to the list. It leaves Qt's default completer in place, though, and an editable QComboBox has one. That completer fills in the nearest matching item, so typed text can change. SearchWindow::addChoiceBox already solved this by clearing its completer. The supplier form, the document editor and the layout editor's font size box each set up their editable boxes by hand as well, and they drift apart in the same way.

Rather than add another setCompleter(nullptr) here, I want one shared factory in a new ChoiceBoxes header, NewEditableChoiceBox. It should return an editable box with no inserting and, probably, no completer. All these places would then call it, and this file only needs the include and the one call. The object name and the grid placement stay as they are. A test should type "Mr" into cboSalution while "Mr." is in the list and check that the current text stays "Mr".